The single-phase parameter pages always use their built-in grid-standard list and defaults, even when a model workbook for the family has been loaded. Choosing a standard should offer the workbook's standards and fill the grid editors with that workbook's values, and should fall back to the built-in ones when no workbook is available.

Right now CParameterSession::Open builds CInvParP1 with params::StandardNamesOf(link::ModelFamily::SinglePhase). So the page only ever knows the fixed standard names and its own defaults. The session has no way to reach a workbook. The page is probably able to accept a workbook pointer, so the session has to carry one. I'll pass a const workbook::ModelWorkbook* into the constructor and store it as a const pointer. Null means the page uses its built-in defaults and standard list, and I'll document that in the header. A pointer fits better than a reference because many setups have no workbook. The session does not own it: the program start struct holds it, and it outlives the program. A forward declaration keeps the header light. The GridStandards include then becomes unused.

Callers need changes too. CPowerCurveView gets a SetModelWorkbook to call before Attach and hands the pointer on to the session. ShellRig takes an optional workbook, and QtProgramStart carries one. A test should load the real workbook. It should check that the standard combo's count matches standardNames(), then pick a standard other than the one read. After that choice, editors 1102 and 1101 should hold the values from ParameterDefault.